When a TOML file begins with a UTF-8 byte-order mark, the reader reports a generic "non-ASCII character outside a string or comment" error at 1:1. That points at a file that looks fine in any editor. The error should name the byte-order mark and say to save the file without one.

Today `Reader::unexpected` handles end-of-file first. It then treats any byte at or above 0x80 as a stray non-ASCII character, so the three BOM bytes at offset 0 get the `kNonAscii` message at 1:1. Editors on some systems add this mark, and it is invisible, so the user has nothing to look for. I'll add a check before the non-ASCII branch: when `i_` is 0 and `text_` starts with EF BB BF, call `fail_at` with a message that names U+FEFF and says to save the file without it. I'm not silently skipping the mark, because the reader is otherwise strict and a clear error is enough.

The condition has to require position 0. The same bytes later in the file are still an ordinary stray character. The test should pin down both cases: the BOM at the start now reports 1:1 with the new message, and BOM bytes after "a = 1\n" still give the non-ASCII message at 2:1.